The solver's inner search loop is slower than it should be. Its progress hook and the check against the placement limit sit inside the same loop that places digits and chooses cells. Because the hook is an out-of-line call, the loop's working state (current level, untried digits, counters) has to survive that call, so the compiler cannot keep it all in registers. I want the hot path to contain no calls at all while behaving exactly as it does now. That means the same results, the same placement count, the hook firing at the same intervals, and giving up at the same limit.

Right now `Search` runs one loop. It copies `count_`, `current_`, the top `Level` pointer and its `untried` mask into locals. It places the next digit, withdraws down the levels when a level runs out, and chooses the next cell. When `++count` reaches `stop` it may call `CallHook` after `Keep`, then checks `limit_` and computes a new stop. The comment there says `count` and `current` are reloaded so nothing of the loop's lives across the call. That is only half true: `level` and `untried` are still live across `CallHook`. The optimiser therefore has to treat the whole loop body as containing a call, and that costs register allocation on every iteration, not only when the hook fires.

My plan is to split the work in two. An inner routine runs from just after a placement until one of three things happens: the board is full, no level has a digit left, or a placement brings the count to `stop`. It holds its state in locals, calls nothing that stays out of line, and returns an outcome. A new enumerator beside `Solved`, `NoSolution` and `GaveUp` says it merely paused. The outer `Search` loop handles the hook, the limit and the next stop, then calls back in. The state passed between the two is a small struct of level, untried mask, count and current cell, and `Keep` takes that struct instead of three loose values. One alternative is marking `CallHook` cold or no-inline, but that still leaves the values live across the call. Reloading more members after the hook would add memory traffic to the hot path. A clean boundary is simpler to reason about.

The "place the next digit, backing down the levels where needed" step is needed in two places. The outer loop needs it once, before entering the inner routine, because the inner routine assumes a placement has just happened. The inner routine needs it after each choice or dead-cell withdrawal. So I factor it into a helper that takes the level pointer and mask by reference and returns false when the bottom level is exhausted. That false becomes `NoSolution`, and the cursor must still be written back so `Keep` records the bottom level, as it does today.

The ordering needs care. Before, the hook and limit were checked only when `++count >= stop`. Now the outer loop checks them right after the first placement, and after every pause. Pauses happen exactly when the count reaches `stop`, so after the first one that matches the old behaviour. For the first placement, the hook condition tests the count against `EventInterval` directly and the limit check is `count >= limit_`. Both should agree with the old gate as long as `NextStop` returns the limit or the next interval boundary, which I'll confirm. The inner loop also checks for a solved board at its top instead of after the count check. On the pause path it exits before that check; the next entry performs it first, so a solution found on the placement that hits a stop is still reported, just after the hook and limit have been looked at. That can turn a `Solved` into `GaveUp` when the solving placement lands exactly on the limit. That is the same as the old order, where the limit was checked before the empty test.

`Keep`'s rule stays the same: `chosenMask_` is the level's candidates only when `current` equals that level's cell, otherwise zero. It now reads both from the cursor. Every return path from `Search` must call `Keep`, including a pause that never escapes.

Tests should pin down the exact final `count_` and outcome for a solvable puzzle, an impossible one, and a run with a small limit, including a limit that equals the count of the solving placement. They should also check that the hook fires at the same counts as before, and that resuming after `GaveUp` continues from the same `depth_`, `current_` and `chosenMask_`.